Tests that fire the late monitor's minute tick directly on the main window leave the late-appointment check unanswered. Its answer normally arrives through the event loop, so each test ends up asserting on half-finished state. The tests should look at the monitor the way a user would, after the check is answered, as it always is before the next tick.

Today every monitor test calls frmSelvane::Timer2_Timer() and then asserts on the frameMoniter title, the cmdMoniter text or the beep count. The tick now asks a question through frmckforLate's dbLate, and that answer comes back through the event loop. A test that asserts straight after the tick therefore probably sees state that no user would ever see. Spinning the event loop in each test would be fragile and slow. The monitor's own tests already cover the asynchronous path. So I'll add one shared helper in the main window test support. It ticks the timer, then, if WindowRegistry has a frmckforLate loaded, calls finishAsking on its dbLate. If that form isn't loaded, there is nothing to finish.

The helper takes a frmSelvane&, so the support header only needs a forward declaration of frmSelvane. The heavier includes can go in the .cpp. Every test that ticks the timer has to switch to the helper, including the parameterised window case in this file, which expects "WARNING!". Each switched test needs the header included or a using declaration. The expectations stay as they are. That includes the repeated ticks and their beep counts, the timer stopping while the monitor is off, and no warning when there is no Overdue row.